One CLI test checks write failures on a full standard output for both the informational commands (--help, --version) and actual scans (plain and --json). Scan output failures belong with the hostile-environment scan tests, so this test should cover only help and version. Both must still exit with status 2 and state the reason.

Right now the test redirects descriptor 1 to /dev/full in the child and loops over four argument sets: --help, --version, clean.bin, and --json with clean.bin. Each run must exit with status 2 and print exactly "veltrane-scan: write error on standard output: No space left on device". Only the two scan cases need the clean.bin fixture written first. Mixing informational output with scan output makes the test's purpose unclear. A scan's behaviour when its lines cannot be written probably deserves its own assertions alongside the other scan tests, where more than the final message can be checked.

I will rename the test so it says it covers help and version, keep only those two argument sets, and drop the clean.bin setup since nothing uses it. The comment will point readers to HostileTree for the scan case. Before I remove anything, I still need to confirm that HostileTree really asserts the full-device scan case for both plain and --json output, so that coverage is not lost. The status-2 and exact-message expectations for help and version stay as they are.